The command wrappers cover bodies that want the application handle and bodies that want one managed state, but not both together. The update install command needs the app handle to restart the program and also needs its managed state, so today it has to be wrapped by hand. Commands that need both should be writable in the same declarative style as every other command.

Today app_command gives the body only the AppHandle and reads the arguments starting at parameter index 1. state_command looks up one managed state. Nothing gives a body both. A body that restarts the app after using managed state, like update_install with DbState and UpdateState, falls back to hand-written invocation code. I'll add a wrapper that takes AppHandle& first and a state second. It derives the state type from the body's second parameter, using command_detail::Body<decltype(F)>::Params with remove_cvref. It resolves that type through lookup_state and returns early if the lookup yields nullptr. I am assuming lookup_state has already answered the invocation in that case, the same way state_command probably relies on it. After that it calls read_and_call starting at index 2.

The state lookup happens before any arguments are read, so a missing state stops the call before the body runs. Only one state is supported. A body that needs two, like update_install, still needs its own wrapper, probably built on get_conn or similar. The header comment needs a line naming the new wrapper. A test should check the parameter offset, that the app and state reach the body, and the reply when the state is not registered.